When a waited run of a user's engine starts, the caller never learns which process it is until the run has ended. A start from another session in the meantime cannot tell that run apart from another user's engine. The caller should be able to know the engine's process id as soon as it runs, before the wait, on Windows as on the other platform.

Right now `run_engine_waited` here opens the null device, starts the engine, drops our copies of the output and error write ends, and then reads and waits until the engine ends or is killed. The process id stays inside the function. The shared declaration is getting an optional `on_started` callback that defaults to empty, so that the caller can write its record of the run while the run lasts. This Windows version has to take the same parameter. On Windows, `record_waited_run` is documented to return nothing, so the callback probably does little here, but the signature must still match.

I call the callback once, right after `out_write` and `err_write` are reset and before the reading loop, passing `started.dwProcessId` as a `std::uint32_t`. If the callback is empty, nothing is called. If the start fails, the function returns early and the callback never runs. A test should check three things: the callback runs exactly once with the child's id before the run finishes, it does not run when the start fails, and callers that leave out the argument behave as before.